A search hit on a very large document carries the document's whole text in its result. Nothing that reads a result uses more than the chat's per-hit cut and the few lines a result card shows. A hit should carry only that much, so huge texts are not copied around for nothing. What the chat sees must stay exactly the same.

Today makeSearchResult moves hit.text whole into result.content. A hit on a multi-megabyte document therefore holds all of it, even though the chat context trims each hit to ChatContext::kMaxCharactersPerHit characters. A result card probably shows only a few lines. I want to cut the text at the source to what readers use. Counting must be in characters, not bytes, so a multi-byte character at the cut is not split. I keep one character beyond the cut so the chat's trimming still sees that the text runs on and marks it as cut. platform::characterPrefix gives me that. Including ChatContext.h here is the only other edit in this file.

The test should build results from texts one under, at and one over the cut, and from a million two-byte characters. For each it should check three things. First, the character count of result.content. Second, that the content is a prefix of the original text. Third, that ChatContext::entry at the cut and at a smaller per-hit limit, and ChatContext::build, produce the same output from the trimmed result as from the whole text. I should also check that the card's few lines fit within the cut.